All project headers currently sit in one flat namespace and are included by bare file name, so an include says nothing about which layer a header belongs to. Every include should instead name its layer folder, so the code's layering is visible and name clashes cannot happen.

Today this source file includes kxDecodifica.h and its dependencies by bare name. That only works because every folder is on the include path. The headers are being grouped into layer folders. kxDatabase, kxGestioneStringhe, kxMessaggio, kxRecordset and mDittaInLinea go under core. kxDecodifica, DatoScheda and kxControlloFiscale go under framework. Related sources such as DatoScheda's and kxElenco's, and tests like the decodifica test, get the same prefixes. So every include here has to carry its folder prefix. I'm not doing per-file include paths, because the whole point is that the prefix states the layer.

Once the names are prefixed, I re-sort them alphabetically, which groups them by layer. The header that belongs to this file stays first. Nothing in the code changes, so the check is just that everything builds. The build's include roots probably also need to point at the parent folder instead of each folder, and that still needs a look.